When a settings file is longer than the image, the size description tells the user that a save replaces the first bytes and keeps the rest. Saves now refuse files with more than 1 MiB after the image, so for such files the description is wrong. It should say that a save refuses the file, so that what the user reads matches what a save will do.

Today sizeWords handles a file larger than kImageBytes by returning two lines. The first gives the extra byte count. The second always says that a load reads the first bytes and a save replaces them and keeps the tail. The save path now rejects any file whose size is over kImageBytes plus kMostBytesAfterImage, using tooLongToSave from the settings file code. So for oversized files the current description promises something the save will not do.

I'll include the settings_file header and let tooLongToSave be the single judge, instead of repeating the 1 MiB comparison here, so the two cannot drift apart. The "A load reads..." clause stays common to both cases. After it comes either "a save refuses the file: it keeps at most 1 MiB after the image" or the existing keep-the-tail wording. The boundary matters: a file holding exactly 1 MiB after the image still keeps its tail, and one byte more gets the refusal. A test should check the text on both sides of that limit.